Several source files give their internal helpers short, generic names: a finish step, a state accessor, a key function, a matcher, a push, a hit test, a target lookup. The same names turn up in different files with different meanings. The menu loop's finish step and the window-animation finish step are both called just `Finish`. If these sources are ever compiled together, or simply read side by side, the names clash or overload in confusing ways. Each helper should have a name that says what it belongs to, and behaviour should stay exactly the same.

In the menu code, `Finish(MenuLoop&, UINT_PTR)` stores the result and sets `done` on the loop. Every way out of a popup menu goes through it. `Choose` calls it with the item id when the item is runnable. `MenuKey` calls it with 0 when a dismissing key is pressed while only one level is open, and also for VK_MENU and VK_F10. `MenuWndProc` calls it with 0 for a press outside every level, and for WM_CAPTURECHANGED when capture goes to a window that is not a level and the loop is not already done or closing. The loop in `TrackPopupMenu` calls it when it sees WM_QUIT, after re-posting the quit. `EndMenu` calls it on the global loop.

The animation code also has a `Finish`, taking an HWND and a flag. Today the two only coexist as overloads, or because they live in separate translation units. That is probably fragile under a combined or unity build, and it is plainly confusing to anyone who searches for `Finish`. The same pattern runs through the other helpers: `State`, `Key`, `Matches`, `Push`, two different `HitTest` functions and `Target`.

I considered leaving the names alone and relying on overload resolution or file-local linkage. That does not remove the ambiguity for readers, and it breaks as soon as two signatures line up. Wrapping each file in its own nested namespace would also work, but it is heavier than the problem needs. So I am renaming each helper after its subject. The menu one becomes `FinishMenuLoop`, and the animation one, its state accessor and the others get names that say what they handle. The signatures and bodies do not change. Only the identifiers at the definition and at every call site change.

Because this is purely a rename, the risk is a call site left on the old name. If some other overload with the old name is still visible, that call could quietly resolve to the wrong function. I will grep each file for the old identifiers and make sure nothing outside these files refers to them; that still needs a look across the project. A test should confirm that menu dismissal behaves as before. An outside press, losing capture, the keys, WM_QUIT and `EndMenu` should each end the loop with result 0, and choosing a runnable item should return its id. Animations should still finish and run `onEnd` as they do now. Building with the sources combined would show that the collisions are gone.